The SQL behind user administration (listing users, counting admins, the last-admin guard, the case-insensitive name check, and inserting, updating and deleting users) currently lives inside the Users window's model. It sits beside the login code in spirit but not in place. The statements should live with the rest of the station's user authentication, so other code and tests can reuse them. The model's behaviour should stay the same.

TUserManagerModel writes its own queries today. LoadUsers runs a LEFT JOIN of users to roles and keeps the id as a QString, which GridSelectCell then converts with StrToIntDef(TrimText(...)). SaveClick checks the case-insensitive name clash, calls RoleIDFromName, and inserts or updates with HashUserPassword. An anonymous namespace holds UserIsAdmin and WouldRemoveLastAdmin, and the static AdminCount holds the admin count query. The login side (ValidateLogin, RoleIDFromName) is already in uUserAuth, so the user statements are split across two places. I'll move them into uUserAuth as free functions that take the caller's TDbConnection: ListUsers, AdminUserCount, UserIsAdmin, WouldRemoveLastAdmin, UserNameTaken, InsertUser, UpdateUser and DeleteUser. The model keeps its rules and messages (USER_NAME_TAKEN, USER_LAST_ADMIN) and only calls these functions.

TUserListRow moves into the header, and its ID becomes an int, which removes the string round trip. The header needs QList. AdminCount stays as an inline forwarder so existing callers keep compiling. ListUsers also orders by u.id after lower(username), so two names that differ only in case still list in a stable order. UpdateUser keeps the stored hash when the password is empty. WouldRemoveLastAdmin still reads the rows as stored now, not the possibly stale list. A test should check that the list order is stable and case-insensitive, that a name differing only in case counts as taken, that an empty password keeps the hash, and that the only admin cannot be demoted.